The document window's title shows only the document's name. When the detail column is showing a shot's files, the title bar should also show which shot it is, after the document name. The title should update when navigation moves to another shot or the shot is renamed, and go back to just the document name when no shot's files are shown.

Today DetailColumn swaps its view in followNavigation whenever the SessionWorker reports a navigation change. It exposes nothing about what that view shows, so DocumentWindow::updateTitle can only use the document's displayName. ShotFilesView already has a subtitle and a subtitleChanged signal. So I'll have the column follow whichever view it holds. On construction and after every swap, it checks with qobject_cast whether m_view is a ShotFilesView. If it is, it connects that view's subtitleChanged and takes its current subtitle. If not, it clears the subtitle. The column keeps m_subtitle and emits its own subtitleChanged only when the value actually differs, so the window isn't retitled for nothing. The old view is deleted, which drops its connection, so a stale view can't push a subtitle.

The window connects the column's signal to updateTitle and appends " — subtitle" after the "[*]" modified marker when the subtitle is non-empty. Tests should cover four cases: the title changes on navigation to a shot, it changes on a rename, it clears when navigating away, and no duplicate signal fires when the value is unchanged.